After applying or restoring a layout, the result screen's phone always draws the draft. After a restore, or a write that failed and was rolled back, that is the wrong layout for what the phone now has. The result should show the phone's actual layout, or no phone until it has been read back.

Separately, when the running phase is set at a later step with no step reports (the screenshot scene does this), the step track puts that step first. The track should keep execution order in that case.

Right now `FinishedScene::paintEvent` draws `model_.draft()` whenever a draft exists, whatever the result was. After a restore, the draft is the layout the restore just undid. After `FailedAndRestored`, the phone went back to its layout as read before the write. I want a small pure `resultPhone(result, restore, readAfterWrite)` function so the rule can be tested in a table. Once the read after the write lands, show the draft. A rolled-back failure shows the read layout. `Applied` and `AppliedWithDifferences` without a restore show the draft. Anything else shows no phone. The scene sets `readAfterWrite_` from `readStatusChanged`, plus a zero-delay check, so a scene opened later still sees a read that already finished. When there is no phone layout, the badge and the phone's place should stay put. The test should pin each case, and the restored result must never show the applied layout.

For the track, `RunningScene::refresh` currently pushes only the phase step when there are no reports, so `write` ends up first. Instead, I'll fill in `kExecutionOrder` up to that step, in a testable helper, and check that the order stays intact and `write` is the current step.